The storybook window can only be read on screen. Children who cannot yet read, or who would rather listen, have no way to hear the tale. The book should offer a "Read to me" button on the story spreads, but not on the cover or the command spread after the story. Pressing it should read the story aloud from the spread being shown. The lines being spoken should be lit on the page, and the pages should turn by themselves as the voice goes on. Pressing the button again should stop the reading. So should any player action that changes or leaves the spread: turning a page, loading or making a new story, or closing the book. The button should appear only when the library has its picture and the voice can actually play.

Today TFormBook shows a tale as an open book. There is the cover spread with its controls, the story spreads drawn by DrawPageInto through book_.DrawPage, and a commands spread after the last page. The only way to move through the story is the page arrows, the keys or the mouse, and nothing can speak. The library already provides images by name through GetImage and GetImageData. The window already knows its current spread in currentPage_ and keeps book_.PageCount(). Those are the facts a reading feature needs.

I want to keep the sentence-walking, highlighting and page-turning logic out of the form. It goes into a separate reader object, TReadAloud, and the form becomes a TReadAloudOwner that answers three requests: show a given spread, repaint one page, and report that reading has started or stopped. The form then only owns a button and forwards events. It is tempting to use a timer and drive the pages from the form. But the voice plays through the main window's wave manager, and the reader has to react to buffers finishing, so that sequencing belongs with the reader. The speech engine is injected, with the system synthesizer created in the constructor and SetSpeechSynth replacing it, so tests can plug in a fake.

Ordering matters. The reader has to exist before BuildForm runs, because the handlers, and FormResize calling reader_->Relayout, ask it questions. In the destructor I stop reading and reset the reader first, while the window it calls back is still whole. The "readtome" image is optional. If ImageExists is false, or GetImageData throws, the surface stays null and the button never shows. Release in the destructor has to match this: release the image data only when the surface was obtained, and release the node whenever one was taken.

The button is a TPaintBox of 50 by 25. TBookPieces::ReadToMePos places it between the arrows and centres it on the spine. Its picture has two halves: idle at x 0 and speaking at x 50. Because the corners are transparent, I copy the book image under the button's geometry and draw the chosen half over it. DrawReadToMe runs after FormPaint and on every state change, so the picture follows resizes and the tooltip switches between "Read to me" and "Stop reading". UpdateReadToMe shows the button only when all of these hold: there is a reader and a surface, the story is non-empty, currentPage_ is between 1 and PageCount, and the reader reports it is available with the current wave manager. This ties the button to a wave manager, which SetWaveManager supplies. Calling SetWaveManager also stops any reading.

Every way of changing what is on the page must call StopReading: SetStory, the next and previous clicks, new story, read saved, and a new hideEvent for closing the dialog. During reading the highlight is drawn beneath the text in DrawPageInto for story pages only (page > 0). ReadAloudRepaintPage redraws only a page that is actually on screen: the left page when it equals currentPage_, the right when it equals currentPage_ + 1. On the cover it does nothing.

The tests should cover several things. The button is hidden on the cover and on the commands spread, and shown on story spreads. Pressing it plays the first sentence of the spread shown and lights pixels in TReadHighlight::kColour on that page. Finishing sentences turns the spread by itself. Turning a page, making a new story, reading the saved one or closing each stops the voice and clears the light. Reading ends cleanly at the last page. A separate check makes sure two system synthesizers can speak on two threads and outlive each other, since two windows may share one voice.